When `get` is given a word bound to the context of a function that is not running, it reports "no value", or with /any quietly returns unset, as if the word were missing. It should raise script/not-in-context instead, so the real cause is visible. A word its context does not hold should still read as unset.

Right now `bound_value` takes the word's index from `w3`, or looks it up with `context::find_word`, and returns `context::slot` for it. A null result means two different things. Either the index is negative because the context does not hold the word, or the slot is null because the context exists but has no values, as with a function that is not running. `get` cannot tell these apart. It fires no_value, or with /any it writes unset. I'll return null straight away when the index is negative. When `context::slot` gives null, a new `strict` flag decides whether to fire not_in_context with the word as its argument. The flag defaults to false, so other callers of `bound_value` keep today's behaviour, and only `get` passes true. Splitting the two cases inside `bound_value` is better than having `get` re-check the context, because it avoids a second lookup.

Evaluation needs the same distinction. Get-words, path heads and get-word selectors should read a word their context lacks as unset. The evaluator gets a `read_value` helper for this, which falls back to `context::get_word` otherwise. Tests should pin down four things. `get` and `get/any` on a local of an idle function both raise not-in-context. Inside a running call the same word reads normally. A word its context does not hold still gives no-value, or unset with /any. A get-word of such a word reads as unset.